The pedigree structure editor lets me draw more than the pedigree builder can take. I can keep adding children to one family past 15, or keep adding spouses or parents past 15 families, by mouse or by the buttons. The editor accepts it, and only on OK does the builder refuse, so I get an error or an empty sample. The editor should refuse the same additions while I draw. It should show "Too many members !" and leave the drawing unchanged. Member numbers on the canvas should also match what "Add" will give after any edit.

Right now every addition goes straight to the canvas. A left double click calls canvas.AddOffspring on a selected family or canvas.AddSpouse on a selected member. A right click on a married member calls canvas.AddParents. The dialog's Add Offspring, Add Spouse and Add Parents buttons make the same calls. None of these paths knows the limits the pedigree builder enforces later: the 16th child of a family and a family beyond the 15th are refused there. So the user can draw something that only fails on OK.

I want an editor-level check in front of each of the three additions, not new limits inside the canvas methods. The canvas is also grown directly, for example in tests that build large families with AddOffspring. The limit is a rule for the editor, tied to what the builder accepts and to a message box, so the canvas model stays as it is. Each wrapper refuses only when the index is valid, so invalid indices still reach the canvas method and its own handling. A child is refused when the family already has the maximum number of siblings. A spouse always makes a new family, so it is refused at the family limit. Parents make a new family only when the member has none yet (childOf < 0), so only that case is refused. On refusal I show "Too many members !" with kProgramCaption, return false and touch nothing.

The mouse handlers and the dialog buttons must all go through the wrappers. Separately, the members need renumbering "1".."n" after an edit, so the drawing shows the numbers "Add" will write. I'll add a small helper for that. The dialog calls it in Redraw and on the canvas widget's edited signal when the mode is not 0.

Tests should pin both sides of each limit. The 15th child is accepted and the 16th refused. A spouse is accepted at 14 families and refused at 15, and parents likewise. After a refusal the canvas snapshot is unchanged and exactly one box appears, with text "Too many members !" and caption "ORV". The mouse path needs the same check. At dialog level, 20 offspring clicks should stop at 15 children with six boxes, and OK should then build three pedigrees of 17 with no builder error.